The editor tests reach into the icon panel's and the spectrum view's private state through the inspector's friend access. They read flash levels, opacities, rendered icon images and the copied spectrum and scope arrays straight from private members. This ties the tests to member names and forces those components to befriend a test helper. The tests should be able to read what they need through the components' own read-only interface. The spectrum copying behaviour should be checked against the spectrum view by itself instead of through a whole editor. Nothing the tests check should be lost.

Today the inspector hands out references to editor.iconPanel.flashes, .activity, .sources and .images, and to editor.spectrumView.shown.live, .nimbre, .output and .scope. That only works because the icon panel declares HollowmereEditorInspector a friend, and probably the spectrum view does too. Tests like IconActivityAndFlashes, FollowFreezeAndMode and the layout and icon-rendering tests index those arrays directly. DisplaysAreCopiedOnlyOnceSpectraExist opens a full editor just to see whether the spectrum view copies the feeds.

The icon panel already has a public freezeActivity() that reads activity[2], so a small public read-only surface fits its style. I plan to give it const accessors: getFlashes() and getActivities() return the std::array<float, numIcons> by const reference, and getRenderedIcon(slot) returns the rendered juce::Image. After that the friend declaration can go, and so can the inspector's iconSources, iconImages, iconFlash and iconActivity entries. The inspector instead exposes the icon panel itself as iconPanel(), and the tests call the accessors on it. Nothing uses iconSources, so it goes without a replacement. I am not adding setters, because the tests only read these values. Returning const references keeps the accessors cheap. It also keeps loops such as "for (auto flash : getFlashes())" working as before.

The alternative is to keep friend access and just rename things. That keeps the coupling I want to remove. Another option is to expose the arrays as public members, but that lets anything write to them. Const accessors are the narrowest option.

For the spectrum, the copy logic belongs to the spectrum view, so its test should move next to the SpectrumDisplay tests. I will build a standalone DisplayFeeds and SpectrumView and call refresh(feeds, 0.3f, 1.0f, 0.0f) as the tick. I will then read the result through getPicture(), whose live, nimbre, output and scope fields match what the inspector used to reach. I still need to confirm that refresh and getPicture are public with those signatures and that the extra arguments don't change the copy. Once the test has moved, the four spectrum view accessors come out of the inspector. The old editor test is deleted rather than kept twice.

The moved test must keep every claim the old one made. First, three ticks before spectraReady leave the live, nimbre and output spectra and the scope at zero. After the flag is set, one tick copies the spectra exactly. The scope is ordered oldest first, starting at scopeWriteIndex, so with an index of 10 slot k holds (k + 10) % 256. A later tick copies again: a changed nimbre bin shows up, and with the index at 0 the scope reads 0 at the front and 255 at the back. The icon tests keep their exact expectations, including 17 ticks for a flash to decay and the activity values of 0.3 and 1.0. The pixel-size checks include width 33 at 320×270 and the unchanged pixel data at 641×541.

One edge case is that getRenderedIcon is only valid after the first layout. The tests call openEditor first, so that holds. I'll document it on the accessor, along with the ranges: flashes go from 1 down to 0 and opacities from 0.3 to 1.